Garbage collection now looks only at items that changed since the last collection. An item that existed before its type became owned, through a later owning relation, is never examined for a missing owner, so it survives forever. Once a type becomes owned, its existing live items should be checked by the next collection, including when a type owns itself.

Today RelateToType pushes the relation entries and returns early for a relation of a type with itself. Nothing tells the collection that the owned type's existing items now need an owner. The collection finds ownerless items only among those that changed, so pre-existing items slip through. Rescanning every owned type on each collection would defeat the incremental design. Instead I queue the owned type's items once, at the moment it first becomes owned. A new m_owned flag on Type marks that first time, so a second owning relation to the same type queues nothing again. I drop the early return so the self-owning case goes through the same path. I skip tombstoned entries with IsDead. The NOTED_OWNED bit keeps an item already queued from being queued twice, and the items go onto the data's owned-check list, probably m_ownedToCheck.

A test should make items of B, then relate A owning B, then collect, and check that the ownerless B items are removed. A second test should do the same with a type that owns itself. I should also check that dead entries are not queued and that a second owning relation adds no duplicates.